When the program looks for its "defs" and "doc" folders, it climbs up from its own directory and takes the first match. Above its own folder that climb can reach places any user can write to; a build under /tmp, for example, reaches /tmp/doc. Another user could put a folder there, or change one, and the program would then show their description pages and help reference as its own. A match that another user could have placed or changed should be ignored, and the search should go on upward. The program's own folder stays trusted.

FindNearDirectory starts at the program's directory. For each level up to `levels` it tries `cd(name)` and returns the first candidate that exists. Nothing about who owns that folder, or the folders above it, is looked at. The description pages for controllers and lightheads come from the "defs" folder it finds. The help reference comes from "doc" through FindHelpEntryPage, which calls it with five levels. So one folder planted anywhere along the climb decides both what the description panes show and what F1 shows.

I want to keep the climb as it is and add one condition to taking a match. At level 0, beside the program, a match is taken as it is now; that folder is as much the program's as the binary. Above that, a match counts only if no other user can have created it or changed it. If it fails, the climb carries on as though the folder were not there. I prefer that to stopping the search, because a real install further up, like "inst/a/doc" in the tests, should still be found. Cutting `levels` would not help either: /tmp is only one step away. The ownership check itself goes in a small helper of its own, which DescriptionPages.cpp will include.

The rule has to be exact, and the test rows pin it down. The folder must belong to the user running the program, or root, and must not be writable by group or others. The sticky bit does not excuse the folder itself. Every folder above it must also be owned by us or root and be closed to others' writes. The exception is a sticky world-writable parent such as /tmp, because there nobody else can rename or remove our entry. A sticky folder that another user owns still fails, since its owner can do that. A world-writable folder two levels up fails as well, because the check covers the whole chain and not just the direct parent. Symbolic links count too. A match reached through a link owned by another user is passed over, and the link's target must pass the same owner and mode test. At level 0 the link does not matter.

This file then gets a data-driven folderOthersMayChangeIsPassedOver. It sets owners with lchown to an unused uid, 65534, and modes with chmod. The rows use owner 0 as "ours", so these tests expect to run as root, probably in the same environment the private-network check in initTestCase already needs. Each row is tried first with a real folder and then through a link. A second test, plantedDefsPassedOver, gives another user a "defs" just above the program and keeps ours further up. Connecting an ENLU1 device must then show our page and its link, not the planted one.

For focus, the F1 tests move into their own file along with the PATH save and restore and the stub viewer. That file also gets a test for a planted reference being passed over. What remains here drops the help window, child process, QAction and outside-viewer includes. It adds QTreeWidget and the POSIX headers for lchown and chmod.

Edge cases still worth a look: a path whose parents cannot be stat'ed should count as failing rather than passing. The walk up to the root has to end cleanly. And the link target's own chain of parents probably needs the same treatment as the link's.